The soak test's count of log entries per bad settings value is unreliable. It reads the program log from a byte offset taken when the value was written, but the log gets cut from the front once it grows past its bound. After that, the offsets point at the wrong text. Any "Type mismatch" or "Overflow" entry is also credited to every value pending at that moment, so values look logged twice when they were not. We want each entry credited once, to the value it names. Unreadable-number reports that name no value should fail the run. One-time allocations from a fault's first use should stay out of the memory slope.

Today `Inject` records `logBefore`, the log's byte size just after writing the bad value. The undo closure later calls `ReportsAbout` on the whole log from that offset. `ReportsAbout` splits the text on the closing line of CR LF, 46 dashes, CR LF. It counts an entry if the entry contains the key's last segment plus the value name, or "Error Number: 13" or "Error Number: 6". The offset assumes the log only grows. When the cut drops the oldest part, `from` either lands in the middle of unrelated text or runs past the end. In that second case the function falls back to the whole log and counts everything.

The second flaw is in the matching. Several bad values can be pending at once, and an entry that reports error 13 or 6 without naming anything is counted for each of them. That inflates `added` and trips the "logged more than once" check. It also hides the case I actually care about: the program reporting an unreadable number without saying which value it was. The companion test now expects the message "Type mismatch: the stored value Explorer\ShellState is not a binary value". So the program is meant to name the value, and the soak test should hold it to that.

My plan is to stop using offsets and follow the log incrementally. A small `LogFollower` keeps the last 512 bytes it saw. On each read it finds that tail again with `rfind` and starts after it, or starts from 0 if the tail is gone. It returns the complete entries added since the last read. A cut only removes the oldest part, so the tail normally survives it. `Soak::FollowLog` then hands each new entry to the map `badValueEntries_`, keyed by the named place. Every pending value whose name appears in the entry gets its count raised. An entry that names no pending value but carries error 13 or 6 increments `unnamedEntries_`, and the first three are printed with up to 300 characters each. I considered keeping `ReportsAbout` and only guarding the offset. That would still double-credit the unnamed entries and still misread the log after a cut, so it does not fix the real problem.

The order of calls matters. `Inject` has to call `FollowLog` before `SetRaw`, so anything logged earlier is consumed while the new value is not yet in the map. It then registers the name with a count of zero. `UndoDue` calls `FollowLog` first, so the closure reads a current count from the map and erases its key. With that, `ReportsAbout` and the `log` path local in `Inject` are no longer needed.

Separately, the warm-up only opened the main window once, which covered the skin and player loading. I want each fault kind that is not skipped to be injected once during warm-up, followed by two ticks. That way structures the platform builds on a first use land before the first sample, not in the slope. Those injections leave pending undos behind, and the normal `UndoDue` path will handle them.

The summary line should report the number of unreadable-number entries that named no value. The "logged at most once" check should also require that number to be zero, and its name should say so. A run should pin down three things. A bad value that is logged once counts as one, even after the log has been cut. Two overlapping bad values never inflate each other's counts. A bare "Type mismatch" entry with no name fails the check and is printed.